Switching to the Sollanta page a second time shows the wrong radius. If I open SOLLANTA, then go to another family such as TELK, and come back, r0 and the EEditr0 field keep the radius from the rigid proposal instead of the Sollanta base curve. Every entry to Sollanta should give the same base curve as the first one, so the fitter does not carry over a value that does not fit this lens.

In PageContChange, the Sollanta entry proposes a fresh rigid lens with ProposeRigidLens, setting dg from kDgFromIris, and then calls SollantaBaseCurve(true). That call only runs when s.vis[2] is not set. vis[2] is probably set once the page has been shown, so on any later entry the proposal overwrites r0 and nothing brings the base curve back. The guard assumes the radius is still the one from the earlier visit, but the radius was just proposed anew. Dropping the guard alone is not enough, though. I want SollantaBaseCurve to see the page as not shown yet, so I clear s.vis[2] before the call and leave a comment saying why. Whether SollantaBaseCurve itself reads or sets vis[2] still needs a look, so that the cleared flag does not skip or repeat any setup.

While I am here, I also clean up the soft-lens page. PutSoftFieldsIntoView always writes to FView, and RefreshSoft has its own copy of the same five assignments written against its view parameter. I give the helper a TPageView& parameter. ReadSoftStoredValues passes FView and RefreshSoft passes v, and the header declaration changes to match. The Workflow test should load the spherical cornea and choose rigid, then visit Sollanta, TELK and Sollanta again. It should assert that TELK really changes r0, and that on return both S().m.r0 and the EEditr0 text are the same as on the first visit.